When a connection attempt fails and the operator asks to retry, the login dialog does not reliably reflect what was just tried. The platform, server with its port, and the TLS choice of a PostgreSQL attempt should come back as they were, and Oracle or SQLite attempts should offer their own platform. If the operator picks a different platform, the next attempt should use that platform. The error box should say in plain Spanish that the database could not be reached, before the driver's own text.

A server that accepts the connection and then never answers should show a visible wait that the operator can cancel. Cancelling counts as giving up.

Programs that have no login dialog should be told why they cannot ask for connection data, and should make no attempt.

Today DB_Dll shows the login form itself whenever it needs connection data. The tests reflect this: a bare DB_Dll, with nothing set up, opens frmAcceso on a retry or on a first call that asks for data. That ties the data layer to one Qt form, so every program of the suite gets that dialog whether it wants it or not.

I want the dialog to become something the program hands to DB_Dll. The form and a Qt-backed asker would live together apart from the connection code. A program that hands over nothing gets a plain message explaining that the data cannot be asked for, and no attempt is made. I could keep the built-in fallback, but then a program without a user interface would still pop up a form. Refusing openly is clearer.

The retry path needs the most care. After a failed open, the dialog should be filled from the attempt that failed, not from defaults:
- From a ready PostgreSQL string built by ado::ProviderSettings::postgresConnectionString with sslMode "require", it should show PostgreSQL, the full "host:port" in TxtServidor, and ChkCifrado both enabled and checked. If the operator accepts with the same password, gConnString should equal the tried string and gProveedor should be "PostgreSQL".
- From an OraOLEDB string whose driver is not installed, it should offer ORACLE.
- From gProveedor "SQLite" pointing at a missing file, it should offer SQLite.

If the operator switches the combo to SQL Server there, the next attempt must really be a SQL Server one. gProveedor should become "SQLOLEDB" and the string should start with "PROVIDER=SQLOLEDB;Server=127.0.0.1:". This is the edge most likely to go wrong, because the provider read from the failed string could silently win over the operator's choice.

The error box keeps its layout: the SQL state, number, native code and the closing retry question. The description, though, should begin with "No se pudo conectar con la base de datos." and a newline, with the driver's wording after it.

A silent server is a different failure. The driver would sit out its whole login time-out with nothing on screen. I want the open to run behind a wait prompt titled "Conectando…" whose text names the database and "en el servidor" followed by the server. Cancelling that prompt should count as declining a retry. So there must be exactly one recorded prompt: no retry question and no administrator lookup, and the connection state must not be open.

For tests I need a listener that accepts connections and never replies, and a way to get a closed port. Every existing test that expects the form gets a shared QtLoginAsker set on its DB_Dll.

A new test covers the missing-dialog case. It should assert three message boxes: the first refusal, the retry question after a failed open on a closed port, and the second refusal. It should also check that both refusals contain "no tiene cómo pedirlos" and that no provider error was recorded for the first call.

The form's own checks belong next to the form now. These are the keys, the captions, the password echo, the tab order, and the TLS box enabled only for PostgreSQL. I'll move them out of this file into the form's own tests, and the includes here change to the new header locations.